When the plugin runs against the integrator's kit's simulated sensor, the images it produces look exactly like real X-ray images. A TIFF written by a file transfer carries no sign that it came from a simulation, and the acquisition window names the sensor as if it were real. A simulated image could end up mistaken for a real one. Images from the simulated sensor should say so: the TIFF's description should read "SIMULATED", and the window should label the sensor as simulated. Images from real sensors must stay unmarked.

Today Source::FileTransfer builds TiffLabels with only Software set and encodes the TIFF. DeviceFacts, which the source gets from its host through Device(), carries the finished size and a flag, but nothing about whether the sensors are simulated. Acquisition::Device fills the struct from FinishedSize and the plugin settings. So the source has no way to know it should mark the file. The sensor component can report this through sensors_->Simulated(). The simplest carrier is a new boolean on DeviceFacts, defaulting to false, which Acquisition::Device sets. That keeps the source's dependency on the host's facts struct rather than having it reach into the sensor layer, and fake hosts in tests can set it directly.

In FileTransfer I set labels.Description to the sensor component's marker constant only when the flag is true. That way a real sensor still gets an empty description. The marker belongs with the sensor code, so the window label can share it: Enable uses a helper on the sensor side to prefix the sensor name when simulated. The window test then expects "SIMULATED - Q44004", because that fixture's sensors are the kit's. BMP output has no description field, so only the TIFF path changes.

In this test file the FakeDevice's facts initializer gains a fourth field, false. The existing TIFF test should assert an empty Description, so a real device stays unmarked. A new test sets device.facts.Simulated, sets up a TIFF file transfer, transfers, decodes the file with DecodeTiff, and checks that Description equals "SIMULATED". That pins both sides of the condition.